The link engine drops register writes it has given up on without telling anyone, so the host cannot warn the user that a setting never reached the device. Messages reach the host only as finished text plus a caption, and progress only as a text string, so the host cannot tell what a message is about or localise and react by topic. Link timings are chosen by transport kind rather than by what the transport reports about itself. The wanted outcome: the host hears about every abandoned write except the engine's own keep-alive, and receives messages and progress it can identify.

The session's timings come from `linkTimingsFor(transport.kind())`, while the main loop is moving to `transport.traits()` for transport-specific behaviour, so I will read `transport.traits().timings` too and keep one source of truth. `keepAlive` hand-builds the frame for register 1894 from a literal byte array and sends it with `CMD_WRITE`. The flush path calls `writeBatchFrame` and `request` directly, and nothing reports the writes that the register table gives up on after their last retry.

I will add `sendWriteBatch`. It frames the batch, waits up to `waitMs` if a frame came out, then always calls `link.registers.settleLastSends(batch)` and hands the result to `reportGivenUp`. Settling runs even when `writeBatchFrame` yields nothing, because the batch's final sends still have to be accounted for. `reportGivenUp` skips `REG_HOST_LINK`: the keep-alive is retried constantly, and telling the host about it would only be noise. `keepAlive` will build a one-entry `WriteBatch` with `REG_HOST_LINK` and `HOST_LINK_ALIVE` and frame it the same way as any other write. It still sends without waiting, as its comment promises. The frame it produces has to match the old bytes, so I need to confirm `HOST_LINK_ALIVE` gives the same value on the wire. Flush in the main loop will call `sendWriteBatch` with `timings.replyWaitMs`.

`message` changes shape: it takes text, then a `MessageTopic` defaulting to `Notice`, then the caption. A second overload accepts a full `MessageRequest` for callers that need the extra fields. Buttons are no longer a parameter. Every caller that passed a caption second, or chose buttons, needs updating, since a string caption would otherwise bind to the wrong parameter or fail to compile. `showProgress` takes a `ProgressTask` instead of text, and the host interface has to follow. Tests should check three things: given-up writes reach `host.writeGivenUp` with register and value, and the host-link register never does. The keep-alive frame is byte-identical to the old one. Each transport's timings come out as they did before.